Building with GCC 12 trips a false overlapping-copy warning wherever a string literal is joined to a std::string with operator+. This breaks builds that treat warnings as errors. The event-tracking test's generated event names ("e1"…"e19") should be built in a form that compiles cleanly.

The tracking test builds its event names as "e" + std::to_string(i), in two loops: one for events 1 through 9 and one for 11 through 19. GCC 12 wrongly takes "literal" + std::string for an overlapping copy and warns about it. The same pattern shows up elsewhere in the project, where the fix is to start from a std::string and append each piece. I'll do the same here, writing std::string("e").append(std::to_string(i)). This produces exactly the same names, so the test's meaning doesn't change.

I could silence the warning with a pragma or a compiler flag instead. But rewriting each spot is local and matches the other files, and it keeps the warning active for real overlaps. The literal "e10" passed straight to track is a plain string literal, so it needs no change. No new test is needed: the existing assertions still pin down that the tenth event starts an upload of 10 keys, that nothing stays stored, and that the counter restarts after the batch.